The screen printer's text does not always match what a person sees. In an Arabic (right-to-left) interface it still reads each line left to right. A shown drop-down, or a search field's suggestions, is mixed in with the fields it hides, and those hidden fields are still listed. A list row partly scrolled under the top of its table prints above the label that sits over the table. Looking an element up by loose text quietly picks the first of several matches. I want output that reads in the language's direction and leaves out covered views. Overlay entries should come as their own labelled block, and an ambiguous text should name no element. Demos and tests drive the app through this text, so it must be faithful.

Today `capture` walks the screen's views and then adds any window child that is a `DropDown` or `LoafView` into the same walk. It adds the search suggestions there too, and sorts the whole lot with one `sortInReadingOrder`, which orders top to bottom and then left to right. The comment on the class says this on purpose: a right-to-left interface mirrors its own frames, so reading left to right was taken to be "as laid out". That is the flaw. In Arabic a line is read from its right end. The existing test shows the wrong result, with "left" before "right" in RTL, and the bar puts the back button last even though it sits on the right, where an Arabic reader starts.

I'll give `sortInReadingOrder` a `rightToLeft` flag, taken once from `UIApplication::shared().isRightToLeft()`, and use it for the bar, the walk and each overlay part. The bar needs no special case after that. Mirrored, its back item is on the right, so reading right to left puts it first again. I'll update the comment on that test to say so.

Overlays need their own path. Sorting drop-down entries into the page makes them interleave with the fields around them, and the fields under the list stay listed though nobody can see them. I'll gather overlays separately in a new `collectOverlays`. It collects only visible `DropDown` children of the window and records each one's window frame as covered. It also puts the suggestions into their own walk and records each entry's frame as covered. Then I remove from the main walk every element that is at least half under a covered rectangle. A stricter test, such as any overlap, would drop fields the list merely grazes, and half seems the fair line. Toasts don't hide anything a person reads around, so they stay in the main walk and print like a label. In the snapshot, the bar comes first, then the walk, then each non-empty overlay. Each overlay gets a heading index that `lines()` prints as "-- drop-down --" or "-- suggestions --" before its first entry. Numbering runs straight through, so a caller can still tap "3".

The scrolled-row problem comes from sorting by the full frame. A row pushed 40 points up under the top of its table can have a top above a label that sits just over the table, so it sorts first. Sorting by the part of the frame inside the clip, through a new `visiblePart`, reads the row where it actually shows. I'll apply it where controls are collected in `collect`, before the table and collection branches. If either rectangle has no geometry, the whole frame stands.

Lookup by text has a quieter bug. `elementShowing` tries exact, then whole-part, then case-insensitive containment, and returns the first hit of the first rule that matches. With "Kia Motors", "Kia" and "Kia Service" on screen, a loose query lands on whichever comes first. I'll add `elementsShowing`: an exact or whole-part match still wins outright, but containment returns every usable match. `elementShowing` then answers only when there is exactly one. `numberOf` gives the printed number of an element, so a caller can list the candidates. Empty text still finds nothing.

The tests should pin these down. RTL reads "top", "right", "left", "Go", and the back item stays first in both directions. A shown drop-down drops the covered label, keeps the anchor field and the far label, and ends with the heading and the numbered entries. A row scrolled under the table top comes after the label above it. Exact text wins, several partial matches name none, and `numberOf` gives the right numbers. I'll also cover `DemoConsole::setApart`, which should prefix "log| " on each line when the output is not a terminal and wrap it in dim escape codes when it is.